Saving a PDF report over an existing one is risky today. If the disk is full or the folder cannot be written, the old report can be truncated or left half-written. The error that appears is a bare system string with no path. When saving fails but sharing succeeds, the page shows nothing at all, and when both fail only the first reason appears. The save dialog also starts wherever the suggested name lands rather than in the app's usual folder. I want a failed save to leave any earlier report intact. Every failure should be explained with where it happened and why, including where a shared copy went, so users don't lose work or stay confused.

Right now the default desktop's writeFile opens the chosen path with WriteOnly | Truncate, writes the bytes, flushes and closes. Truncation happens before a single byte is written. So if the write runs out of space (a full tmpfs, say) or fails partway, the user's previous report at that path is already gone. A read-only folder fails more cleanly, but the message is just QFile's errorString with nothing to say which file was meant. The dialog gets the bare suggested name, so its starting folder depends on the platform's default rather than the folder the app normally uses.

For the write itself I'll go through os::replaceFile from os/safe_file.h. The existing file is then replaced only once the new content is complete, and a failure leaves the old one whole. I could have kept QFile and just written to a temp name myself, but the project now has one shared helper for this, and the backup service is moving off QSaveFile onto the same header. Using that module keeps the semantics in one place. The reason the helper returns gets wrapped by a small reportNotWrittenMessage that puts the native path in front: "PDF tidak dapat disimpan di <path>: <reason>".

Some reports will be produced as a finished file on disk rather than a byte array. So the request can carry a documentFile, and the desktop gets a copyFile that calls os::replaceFileWithCopy with the same message wrapping. The choice in saveAndOpenReport goes like this. Non-empty bytes, or no documentFile, means writeFile with the bytes as before. Otherwise copyFile is used if the desktop provides one. Failing that, writeFile gets bytes read from the file. Sharing needs bytes, so a documentBytes helper returns the request's bytes or reads the file, and yields an empty array if the file can't be opened. When sharing succeeds I record shared.location in out.sharedCopy so the message can point to it. The header needs the new fields (sharedCopy, documentFile, copyFile) and declarations for the new free functions.

The user-facing text goes into reportSaveFailureMessage, so the page and tests format outcomes the same way. For Shared, a file that was saved but not opened gets no message. Otherwise the prefix "Gagal export PDF: " is followed by the save error, plus ". Salinan PDF ada di <copy>" when a location is known. For Failed, the saved-but-unopened case reuses savedButNotOpenedMessage. Otherwise the message gives the save error and, if the share error differs and is non-empty, appends ". Berbagi PDF juga gagal: <reason>". Identical or empty share errors aren't repeated. The page's caller probably still needs to be pointed at this function instead of its own formatting; I need to check that.

reportSaveStartPath joins the suggested name onto AppDatabase::defaultFolder(), and falls back to the plain name when that folder is empty. That pulls in the app_database header.

Tests should pin down several things. The shared-but-failed case now shows "Gagal export PDF: Access is denied" rather than an empty snack. A share location shows up, with native separators. A failed share appends its own reason. The most important check is a data-driven test that pre-creates an old report in a full small filesystem and in a read-only folder, exports over it with the fake desktop's real write, and asserts that the old content is byte-identical and that the message names the path.